Dragging on the canvas is sluggish: every mouse move during a drag repaints the whole picture, including every shape the drag does not touch. On small machines this makes moving, sizing and creating shapes feel laggy. The canvas should keep up with a drag while showing exactly the same pixels, hit results and selection as a full repaint. A related problem: when the background colour is not fully opaque, the picture blends over whatever the canvas showed before. The picture should depend only on the document and the view.

Today `refreshCanvas` does everything on every call, from the GUI thread. It opens a `VectorCanvas` on the canvas image, resets the transform, draws the background, applies the view transform and, once `DocumentState >= 1`, runs `drawScene`. Hit testing is hooked in when `revertTool == 0`, `mode == 1` and there is a current object. After the scene it settles the selection, then draws marks and overlays. During a drag almost none of that changes between moves, yet it is all repainted. Also, the canvas image is never cleared, so a background with alpha below 255 is composited over the previous frame.

I plan to keep a per-canvas cache that can be reached through `CanvasSurface` and built lazily with a custom deleter, so the header does not need the full type. `refreshCanvas` first asks the cache whether it can serve this refresh. If it can, the cache replays the click test and `settleSelection` still runs when `revertTool == 0`, so selection behaves as before. Then the cache redraws. If that redraw reports failure, or preparation refuses, the code falls back to a full refresh. The full refresh is the current code plus recording hooks. To let the cache capture the static part while the full scene is drawn, I need a per-shape hook in `drawScene`. I'll add an optional `ShapeFilter`, defaulted to empty so the other callers are untouched. It is consulted only after the hidden and no-points checks, so it never sees shapes the visibility rules would drop. Around `drawMarks` I bracket the marks so the cache knows where they start and end. How the cache decides what to keep is its own business and still needs careful checking against every tool.

There is also a threading cost I want to avoid. When Qt's raster engine paints from the GUI thread, it hands large span fills to the global thread pool and waits for them. From a pool worker it fills inline, and on a small machine that is cheaper. So the cached redraw runs through a helper that starts the job on `QThreadPool::globalInstance()` and blocks on a `QSemaphore`. Two edge cases matter. If we are already on a pool thread, waiting could deadlock, so the helper runs the job directly. If `tryStart` finds no free worker, the helper also runs it directly. The result is the same pixels either way. I leave the full refresh on the calling thread for now.

For the transparency issue, the full refresh fills the image with transparent before drawing whenever the background alpha is not 255 and the image is not null. That removes any dependence on earlier frames, which the cache relies on too.

Tests should drive real drags through the canvas widget, for each creation tool and for moves. They should check the resulting shapes, the change announcements on release and the tool reset. They should also check that a frame produced by the cached path matches a full refresh pixel for pixel, including with a translucent background.